Reopening a cursor on the same table copies all the field descriptors again on every open, and that costs time on hot paths. Closing and reopening an unchanged table should reuse the cursor's existing field copies. Copies the caller has changed on the cursor must never be reused.

Today AttachTable always calls LoadFieldDefs, which rebuilds fields_ from the table's descriptors. I am adding a kept copy. LeaveTable stores fields_ together with the table pointer, the descriptor serial, the name, the record lengths and the flags. The next attach adopts that copy only if everything still matches. The risk is reusing copies that no longer match the table's own descriptors. So I need a marker, fieldsFromTable_, that LoadFieldDefs sets, and that every path editing the cursor's copies clears. InstallFieldDefs, UpdateFieldDef and the close teardown are some of those paths.

In this file, SetFieldExpression and SetFieldHidden also change fields_ in place: one sets a column's expression, the other sets its Hidden state. Both must clear the marker, or a later reopen would carry a hidden column or a changed expression over as if it came from the table. I clear it after the range check, so an index that is out of range leaves the state alone. In SetFieldExpression the clear comes before the stored-field error. A call that fails that check still drops the reuse, which costs only a fresh copy. Other code that writes to fields_ probably needs the same look. A test should hide a field, close and reopen, and check that the field shows again.